Brixel disagrees with itself about its version. The usage text from `brixel --help` reports v1.10, while the window title and the in-app help screen say "Brixel v1.3". There is also no way to ask either program for its version from the command line. `brixel --version` should print "brixel VERSION" and `brixel-cli --version` should print "brixel-cli VERSION". Both should exit without opening a window. Every place that shows the version, including the help heading, window title and help-screen bar, should read from one source. Then the numbers can't drift again and a release bump is a one-line change.

Today the version appears as literals in several places, and they already disagree. The usage text in the help-switch test hard-codes a heading of "Brixel", a run of dots and "v1.10". `main` passes "Brixel v1.3" as the console title. The main-screen and command-loop tests compare the help bar against " Brixel v1.3", padded with 68 spaces. Neither `HandleHelpSwitch` nor the CLI's argument check knows about a version switch. The cause is simply that nothing holds the version as data. I'll put it in a small util header: `kBrixelVersion` for the bare number and `kBrixelTitle` for the window and help-bar text. Every user includes that header.

The help heading is a fixed-width line of dots, so I won't paste the version into a literal. The heading will be computed as "Brixel", then 35 minus the version's length in dots, then " v" and the version. That keeps the line at 43 characters whatever the version is. It does assume the version stays no longer than 35 characters, which any realistic number does. The screen tests get the same treatment: they pad the title to 79 columns from its own size, so a version bump doesn't break them.

For the switch itself I'm adding `HandleVersionSwitch` beside `HandleHelpSwitch`, with the same shape. It answers true only when the first argument is exactly "--version", and then prints "brixel VERSION". `main` tries it right after the help switch and before signals or SDL, so it works without a display. The header comment also exempts a file literally named "--version", mirroring how the help switch treats names that are real files. `brixel-cli` gets its own branch printing "brixel-cli VERSION". It reports a failed write or flush as exit 1, like its `--help` does, and gets a line in its usage text.

In the test file, I'll generalise the `HelpSwitch` helper into `RunSwitch`, which takes the handler as a function pointer. `HelpSwitch` stays as a thin wrapper, so the existing tests are unchanged apart from comparing against heading plus body. The new test pins the exact output for "--version". It also checks that `{}`, "-v", "--VERSION", "--version=1" and a font file followed by "--version" all return false and print nothing. That rules out short forms, case folding, suffixes and non-first positions.